Several test data tables have rows that run past the project's line-length limit, among them the "DrawMode new" row in the LED counter setter test. They should be rewrapped so the formatter leaves them alone. Keep behaviour and test data unchanged, and keep diffs against formatted code clean.

In settersRepaintOnlyOnChange_data, the "DrawMode new" row puts the name, property, value and expectation on one long line. Its neighbour "DrawMode same" already breaks after the newRow call and puts the streamed values on a continuation line. So the long row is probably what the formatter would flag or rewrite on its own. The likely cause is that these lines were added or edited without running the formatter, and the same kind of overlong rows probably exist in the LED geometry, folder dialog and balloon geometry tests.

I will wrap the row the way the formatter does: the chain continues after QByteArray("drawMode"), and the later operands line up under the first streaming operator. I could match the hand-broken style of "DrawMode same" instead, but that would just be undone on the next format pass. Only whitespace moves. Row names, values and the expected true stay the same, so the test should still pass exactly as it does now.